The window's remembered place is thrown away too often. On Windows a window pushed flush against a screen edge comes back with a slightly negative position, such as -4+0, and is then ignored. The same happens when the saved size is now below the window's minimum, or when the window reaches a little past the right edge. Without a remembered place, the window opens wherever the window manager puts it instead of in the middle of the screen. A maximized window and the width of the list's artist column are also not remembered. People lose their layout on every start, and that should stop.

Today the saved window_geometry is parsed, and then fits_screen decides between all or nothing. The place is applied only if the whole window, at least at its minimum size, fits on the screen. Any parsed place that does not fit is silently dropped, and Tk and the window manager decide where the window goes. The file header says exactly this: places are restored "when they fit the screen". The config written back holds only the geometry, the divider, and whatever other members were already there, such as theme. That is why the write-back test expects three members.

The cause is that a strict fit test treats near misses as failures. A window flush with the left edge on Windows reports an x of -4. A size saved before the minimum grew is now too small. A window dragged partly off the right edge overhangs. In each case the user's intent is obvious, yet the check forgets the size and position they chose. I want a placement that starts from the saved one and corrects it only where needed.

So I will replace the yes/no check with something that returns a placement. It raises the width and height to the current minimum, and it pulls x back in when the right edge overhangs by more than a small slack. It leaves a flush-edge offset like -4 alone and does not touch y. When nothing usable was saved, a centred placement of the initial size takes over. That is better than loosening fits_screen, because loosening still discards the place whenever the check fails. A single formula covers all of these cases. The header comment should now say "most of the window is on the screen", to match what the code does.

Two more pieces of state belong with the place. Whether the window is maximized goes into the config as window_maximized and is restored after the geometry is set. The artist column's width goes in as list_column, so dragging the column divider in the list headings is saved as well. That means a release on the listbox has to trigger the same delayed save as the pane's divider. The write-back now holds five members. The search and the sort choice are still not kept.

Edge cases: the test display is 1600x1000. A saved place that is already fine, such as 1400x850+20+30, must come back unchanged. A size below the minimum must come back raised to it. A window at 900+40 with width 900 must have its x clamped to 1600 minus the width plus the slack. A -4+0 place must keep its -4. Restoring the column width must not disturb the column's heading, which should still read アーティスト.

Tests should pin these down. One parameterised test builds the expected geometry from wm minsize and the slack, using the same geometry_text formatter, so it does not hard-code the minimum. A test with an empty config checks that x sits within a pixel of the centre, that y is positive, that the bottom edge stays on screen, and that the state is normal. The write-back test checks that window_maximized is false and that list_column equals the column's width. Another test starts from a config with list_column 150 and expects that width back.